The test matrix of zip writers covers Info-ZIP reading from standard input only when the output goes into a pipe. When `zip - -` writes straight into a regular file, it produces a different layout: ZIP64 local sizes and a ZIP64 end record, with no data descriptor. That layout goes untested today. The matrix should exercise both streamed output paths so that the reader is checked against each.

Right now kWriters has a single streamed entry, "zip - - (streamed)", run as `zip -q - - <%F | cat >%A` on executable content. Because zip's output there is a pipe, it cannot seek back, so it emits a data descriptor along with ZIP64 local sizes. If zip writes directly to a seekable file, I expect it to seek back and fill in the sizes, ending with a ZIP64 end record and no descriptor. That second variant is a distinct parsing path, and nothing in the matrix produces it. I'm adding a sibling writer that redirects to the archive file with `>%A` in place of piping through cat. I'm also renaming the piped entry and labelling the new one so their labels say which output path they take, and adding a comment that notes the structural difference. I'll give the new writer kZeros content so the matrix also covers a content kind the piped one doesn't.

Like the piped writer, the new one is marked false, so its archives hold one file each. In PlanFor it therefore only gets the near sizes around each boundary, never the shared ones. I'm updating the comment there to say "writers", plural. A test should confirm that archives from both writers read back correctly at every boundary size.